The per-backend test suites only run on SQLite and PostgreSQL, yet the components can now also read MariaDB databases through mariadb:// URLs and an application's Qt SQLite connection. Those paths go untested. The backend tests should also run on MariaDB and on a Qt SQLite connection, and skip with a clear reason when either is unreachable. Command-line tests must cover only backends that another process can reach.

Right now the test support header declares only the SQLite and PostgreSQL database factories, and Backends() lists just "sqlite" and "postgres". BackendTest::SetUp always skips with PgUnavailableReason(), because postgres is the only backend that can be missing. To add "mariadb" and "qtsqlite" I need a factory and an unavailable-reason function for each. MariaDB comes from a server named by ZELSTATS_TEST_MYSQL. The Qt case is a SQLite file opened through a QSQLITE connection whose Name() names that connection. I also need a generic UnavailableReason(backend), so the skip message fits whichever backend failed. I list every backend unconditionally and skip its tests, rather than quietly dropping it from the list, so a missing server still shows up in the test output.

The Qt connection lives only in the test process, so the zelstat command-line suite can't reach it. That is why I'm adding ProgramBackends(), which is every backend except "qtsqlite", and pointing ZelstatTest at it. In the source, FieldName and the --on-server check both compare against "sqlite", and those comparisons need to become "not postgres", since MariaDB and Qt SQLite keep field names as written and reject --on-server. Tests should confirm that each new backend either passes the shared suites or skips with its own reason.